The serial line abstraction only offers a single way to empty pending data: a purge that drains first and then discards. Some recovery paths need to throw away buffered input immediately without draining. That option should exist, and tests should be able to tell the two apart.

ScriptedLine is the test double for SerialLine. Today its purge() override just clears s_.pending, and nothing records that it was called. Once SerialLine gains a separate discard operation that drops pending bytes without draining, the fake has to implement it, or it will no longer compile against the interface. Tests also need to confirm which of the two operations the code under test chose.

I'm giving the script state two counters, purges and discards, placed next to clearErrors and the other call counters. Both overrides still clear pending, because the fake has no notion of draining. The counters are what distinguish them, so a test can assert that a timeout or error path calls discard rather than purge, and that the count is exact. The real SerialLine implementations still need a look to make sure they add discard with genuinely non-draining behaviour.